The class comment on CAquisitionThread says what the thread does but not how to drive it. Callers need the setup order, the shut-down order, and what happens when the object is deleted while the thread still runs, so the contract stops being guesswork and devices are held to it.

Today the comment above CAquisitionThread only describes the thread's job. It keeps six reads outstanding, copies each completed batch into the rings of the consumers that accept data, signals them, and stops them however it ends. It says nothing about the lifecycle. From the class I can see Create(), CreateThread(), Wire() and Resume(), and acquisitionStop, acquisitionExited and Join() at shut-down. The order matters, because Resume() should come only after the consumers exist. I am writing this contract into the class comment, not into each call site or a separate document, so it stays next to the code that relies on it.

The subtle part is ownership. The thread's state is shared, so deleting the object, or the frame's own references, while the thread still runs abandons the thread. It then frees its share when it returns. Every ending path cancels the reads and waits for each to finish, so buffers are never written after the thread ends. That puts two duties on a device: it must finish cancelled reads, and it must tolerate calls after its Close() from an abandoned thread. Device implementations probably still need a look against this. A test should delete the object mid-run and check that no buffer is written after the thread exits.